The words for a file's transfer outcome ("uploaded", "skipped", "not downloaded" and so on) exist only inside the server command-line code, as untranslated literals. The new transfer dialog needs the same words in its state column. They should come from one shared place and be translatable, so the command line and the dialog always agree.

Today `outcomeText` sits in an anonymous namespace in the server command's source. It maps `TransferResult::Outcome` plus `TransferPlan::Direction` to `QStringLiteral` text: Moved gives "uploaded" or "downloaded", Skipped and Failed give fixed words, and NotMoved falls through to "not uploaded" or "not downloaded". No other code can call it, and the text is never translated. The dialog would have to copy it, and the two copies could drift apart.

I'm making it a static member of `TransferResult`, next to `Outcome`, in the same way `PagePlan::stateText` serves the publish dialog. The strings go through `QCoreApplication::translate` under the "TransferRunner" context, so the member needs no QObject. I keep the switch with NotMoved breaking to the fallthrough, so that any outcome not handled still reads as "not uploaded" or "not downloaded". The command line then calls the member. A test should check the dialog's state column and summary for each outcome in both directions.